The table-opening logic sits in CTable, outside any topic part, so tests cannot reach it. Today that covers turning the table so the user or watched seat is at the bottom, naming the seats, opening the chat and tracking whether the table is shown. It should become its own testable topic, with the fake table able to drive it and record what it does.

Right now TableContext exposes a table_shown() query. CTable backs it with its table_shown_ member, and FakeTableContext backs it with a plain shown flag that defaults to true. Opening the chat happens inline in CTable. Once opening moves into its own part, the shown state belongs to that part. So I drop table_shown() from the context and give both tables an Opening() accessor that returns parts_->opening. The part also needs to open the chat, so the context gets an OpenChat() hook. CTable's version resets chat_, builds a new ChatC and initialises it for the session. The fake only records "OpenChat" in lines. The part writes the money-room seat names, so seat_names() has to return a mutable array. I also add set_teacher_mode, which the part probably needs.

The old fake flag defaulted to true, and existing part tests expect a built table. To keep that, the fake's constructor calls parts_->opening.set_table_shown(true). Tests should pin down a few things. ShowTable turns the bottom seat correctly for both a watched West and a money-room South, and it paints names and, in the money room, fills seat_names. It also logs OpenChat and marks the table shown. Reset clears all of that, and AddSidePageOnce adds its page only once.